When display lists are replayed, every polyline and polygon outline is drawn one segment at a time, and each segment goes through clipping on its own. Most outlines lie entirely on screen, so this is slow for no reason. Replay should draw whole outlines faster while producing exactly the same pixels, with or without blending.

Today ReplayParts strokes an outline by looping over consecutive point pairs and calling rasteriser.StrokeWith on each pair. For a Polygon it then adds a closing segment from the last point back to the first. StrokeWith works on a single segment, so each call probably repeats the clip-box handling even when the whole outline is visible. I want to hand the whole chain to the rasteriser in one call, StrokeChainWith, with a closed flag for polygons. The rasteriser can then test once with AllInside and step every segment with a single plot lambda, chosen up front as either the blend or the plain write. Outlines that cross the edge fall back to the existing per-segment StrokeWith, so their clipping is untouched.

There are edge cases. A count below 1 must return early. A single point gives zero open segments, and when closed it gives one degenerate segment from the point to itself. That matches the old loop only if that case reaches the call at all. Filling still runs before stroking. To test, I would compare pixels against the old per-segment path for open and closed chains, blended and opaque, both fully inside and partly clipped. I would also check that the closing edge is drawn only for polygons.